Deleting a key or a section still leaves some of its lines in the saved file: a line for the key that has no value stays behind. On the next read it can bring the key back, or a key into another section. Every line of a deleted key or section should go.

Right now TakeGoneKeyLine lowercases the line's name and records it in m_gone for the section. If StoresInKey says the line held the key's value, it calls Settle(e_Drop, ""), which drops the line together with its comment lines. Otherwise it pushes the line onto m_waiting, so it is probably written out again. The comment calls that harmless because such a line stored nothing. But once the file is read again, the leftover line can create the key anew, or one in another section, so the delete does not last.

The fix is to drop the valueless line alone and not push it anywhere. I do not route it through Settle, because the comment lines above it probably belong to the next item and must stay with that item. A test should delete a key or a section that has a valueless repeat line with comments before it. After saving and reading again, the key must be gone and the comments must still be there.